Calling the AI player's choice before any game rules are set dereferences a missing grid instead of failing cleanly. The background player also never reports such a failure, so its caller can wait forever. Both failures should surface as errors, and the background contract should be testable with a scripted choice.

Today GetAiChoice binds a reference to `*grid` right away, so without SetGameRules it dereferences null. I'll check for a missing grid up front and throw std::logic_error, and document that alongside std::bad_alloc. In MultithreadAiPlayer's async lambda, `done` is set only after GetAiChoice returns. A throw skips it, and GetPlayed probably polls `done`, so it never learns that the future holds an exception. I'll set `done` from a small scope guard whose destructor runs on both normal exit and unwinding. That beats a try/catch, which would have to rethrow.

To test this contract without a real search, I'm making GetAiChoice virtual so a test subclass can script results or throw. The benchmark calls it directly with a nullptr stop, which should still work. Tests should pin down that the missing-grid call throws, and that a throwing choice still marks the background player done so the error reaches the caller.